Today only the short-body case (Content-Length 2000, 1000 bytes sent, then the connection closes) checks that a failed download keeps the file it was meant to replace. Every other failure, such as an error status or a stall timeout, is tested only against an empty output directory. A regression that deletes or truncates an existing target on those paths would go unnoticed. I want every failure mode held to the same guarantee. After a failed download, the old file is untouched and is the only file in the directory, with no temporary left behind, and the result and error text report the failure.

Right now there are two tests doing overlapping work. ShortBodyFailsAndKeepsTheExistingFile writes "previous version" to target.bin, fetches /_lie?announce=2000&send=1000, and checks five things: one error, a false LastResult, non-empty LastErrorText, the old contents, and exactly one file. FailedFileDownloadsLeaveNothing loops over a table of failing URLs, such as /_status?code=404&size=1000 and stall-timeout cases. It starts each one from Fresh() and only asserts errors == 1, done == 0, the status code, and that OutFiles() is empty. So the replace-safety guarantee is pinned for a single failure path. I'd rather fold the short-body case into the table than copy its pre-seeding into a second loop.

In the merged test each case seeds target.bin with "previous version" right after Fresh() and before FetchFile. That follows Fresh(), because Fresh() presumably clears the output directory. The short-body entry takes status -1, so the status check is skipped for it, and it keeps its explanatory comment. The assertions grow to cover LastResult being false, LastErrorText being non-empty, the file still reading "previous version", and OutFiles() being exactly {"target.bin"}. That last check also shows no temporary or partial file survives, which is what the old emptiness check was really after.

There is one edge case to check. The Case struct has a name field, defaulting to "target.bin". If any entry downloads under a different name, seeding target.bin still works. The test then only shows that an unrelated file survives, and that the new name leaves nothing behind. The expectation of exactly one file still holds, so the check stays meaningful. I'll rename the test so its name says both halves of the guarantee, and add a comment stating the contract. If some failure path in the download code currently removes the destination before it has the complete body, this test will expose it, and that code would need to write to a temporary and rename only on success. That needs a look.